When a hedged pair is closed with close-by on the simulated broker, the pair's realized profit does not show up in the account. It should be booked into the account's net profit and reported in the summaries push, as a real trading server would do. Without this, balances stay off after a close-by.

In the close-by test, the broker sends two CLOSE_OPEN_POSITION_TOKEN pushes and then a SUMMARIES_CHANGED_TOKEN push. The test checks the ticket in the second push and the delivery items. It never checks the money. The other test's fixture closes plain positions and expects the Balance to move by the profit at the close price while Equity stays put. Close-by has to behave the same way.

The pair was bought at 1.0950 and sold at 1.1. The comment in the test gives the pair's net profit as 250.5 plus 500. So I'll pin two things: field 5 of the summaries push reads "750.5", and broker.data().account(101)->netProfit equals 750.5 afterward. Probably the close-by path in the broker has to sum each leg's profit into netProfit before it sends the summaries. That path still needs a look.